Crash reporting has no place to keep work it fails to deliver, so a webhook that is down loses the report. We want an outbox that is kept by default under the user's per-user state folder on POSIX and Windows. A run should resend what is waiting there for a limited time. Users should be able to move the outbox or turn it off from the settings file or the environment.

The platform header offers only small helpers such as WriteStderr and LocalTime. Nothing gives a stable per-user folder that lasts beyond one run, and nothing gives collision-free names for files written into it. The settings layer needs both. DefaultSettings must derive an outbox path from the environment, and the outbox needs unique entry names. So I declare two things here. RandomHex(bytes) returns lower-case hex from the system's secure random source and reports failure through Result, so it brings in error.h. UserStateDir takes an EnvLookup rather than reading getenv, so tests can pass a map. On POSIX it uses $XDG_STATE_HOME, falling back to $HOME/.local/state, and on Windows it uses %LOCALAPPDATA%. A value that is empty or not absolute counts as unset.

On POSIX, RandomHex loops over getentropy in 256-byte chunks, because that is the most getentropy gives at once. UserStateDir cleans or joins the path in POSIX style. Tests should cover an empty or relative XDG_STATE_HOME falling through to HOME, a relative HOME giving nothing, a default-constructed lookup giving nothing, and the host-only variable rule. The Windows implementation still needs a look.